Today the image service addresses are fixed when the program is built, so the only way to point uploads at other servers is to rebuild. Users should be able to choose the addresses in a Services.ini file in the settings folder, which both the tray program and the command line read.

The settings folder header already names each file kept under the root: kSettingsFileName and kWatermarkFileName are constants, and SettingsFolder returns their full paths through FilePath() and WatermarkPath(). Code that touches the folder takes a SettingsFolder so tests can point it at a temporary folder. A services file belongs there too, so I give it the same treatment: a kServicesFileName constant set to "Services.ini", and a ServicesPath() accessor that joins it to the root the same way WatermarkPath does. I also want a short comment on the constant, because the file only matters when the user has chosen addresses other than the build's.

Callers should not build the path themselves. Program will likely hand folder.ServicesPath() to a watcher that merges the file over the built-in Endpoints. The upload command needs the path as its default, with a --config option to override it. Tests should pass --config with a file outside the settings folder, so the folder stays as the command found it, and should check that ServicesPath() lands under FolderPath().